The decode fuzzer only drives the version-20 coder. Now that version 21 is being built into the library, its decode and verify path gets no fuzz coverage. Arbitrary input fed through version 21 should be held to the same guarantees as version 20.

Right now the harness builds one code buffer from the input. It takes a sample count from the first two bytes, reduced modulo 2100. It then calls convert with decode and verify flags for one and two channels, always with coderVersion 20. It aborts if the result is anything other than 0, 2, 4 or 8, or if codeSize goes past NUBO_MAX_CODE_BLOCK_BYTES. Once coderFor starts returning a real coder for 21, none of that reaches the new decoder. The smallest fix is to wrap the existing channel loop in a loop over versions 20 and 21, so both coders see the same bytes and the same checks.

I'd rather not use a fuzz byte to pick the version. Running both versions on every input doubles the coverage for each case, and each pass is cheap. Version 22 stays out because coderFor still rejects it. The accepted return codes probably carry over to 21, but I still need to check that DecodeBlockV21 and VerifyBlockV21 only return those same codes. The size bound must also hold for 21. The new exact-bytes and round-trip tests pin down correctness. The fuzzer only needs to confirm there are no crashes and no out-of-range results.